The main window tracks each source of a resize run in three parallel vectors: its weight, its list record and its reason for making no copy. All three are indexed by the source's position in the run and are filled and read together. This makes it easy for them to drift apart in size or meaning. I want one per-source record kept in a single list. Behaviour should stay exactly as it is now: progress, failure reasons and row marking.

MainWindowStruct holds jobWeights, jobRecords and jobReasons. StartResizeJob sizes all three to the listed sources with assign calls. NoteJobFile adds a finished source's weight to jobWorkDone and sets its reason under jobLock, but it bounds-checks the index against jobWeights only and then writes into jobReasons. MarkFailedRows loops over jobRecords and reads jobReasons at the same index. ShowJobProgress takes the source count from jobWeights.size(). The code is correct only because every call site keeps the three vectors in step, and nothing enforces that. I'll replace them with one vector of a small struct holding weight, record and reason. Then one bounds check covers all the fields, and the locking note on the reason sits beside the field it guards.

The fill stays in the same order: assign defaults of weight 0, record -1 and reason null, then set each entry in the loop and sum the weights into jobWork. NoteJobFile and MarkFailedRows keep their range checks and lock, and MarkFailedRows becomes a range loop. The default record of -1 must still be skipped. A test should run a batch where some files fail and check several things: the rows are marked with the right reasons, the progress bar reaches full, and an out-of-range index only bumps the counters.